The connection prompt panel has no title bar, so users cannot tell what the floating box is and have no handle to drag it by. When they switch to another workspace, a pending question disappears from view. When the panel reappears for the next question, it goes back to the top-right corner even if the user had moved it. The panel should carry a visible title ("Connections Waiting"), stay in sight on every workspace, and come back where the user last left it. Its content should still sit at the corner with the margin when it first appears.

The X11 test for the prompt panel currently assumes a frameless window. `placed` returns `frameGeometry` on the grounds that the frame is the window the server shows. The placement checks compare that frame's width, right edge and top edge with `PromptPanel::panelWidth` and `PromptPanel::margin` against the screen's available area. Once the window manager adds a frame and a title bar, those checks stop describing what the user sees. The frame is then taller and starts higher than the content, and its left edge no longer lines up with the content's. So I am moving the corner checks onto the panel's own geometry: the content's width equals `panelWidth`, its left edge sits `panelWidth` plus `margin` inside the area's right edge, and its top is `margin` below the area's top. For the frame, the only requirement is that its top stays inside the available area, so the title bar is never pushed off screen.

The title bar is easy to observe. The content's top lies below the frame's top, and `_NET_WM_NAME` contains "Connections Waiting". I considered leaving the panel frameless and letting it be dragged from its body. That would not give the user a name for the box, and it would mean reimplementing what the manager already does. A real title bar answers both problems.

Workspaces need a second test, and it has to drive the window manager the way a user would. I plan to shell out to xdotool to read the desktop count and switch desktops. I will also run xwininfo and look for "IsViewable", because a manager unmaps windows that belong to other workspaces. Checking viewability tests what the user actually sees. Reading `_NET_WM_DESKTOP` would only show what the panel asked for. I still print that property when the check fails, because it is the first thing I would want to know. There are a few edge cases to cover. If xdotool is missing, the test should fail with a message saying where it comes from, rather than fail obscurely. The manager has to keep several workspaces. The user's own window must really vanish on the other desktop before the panel's visibility means anything. And the test should finish by switching back to desktop 0 so it leaves the server as it found it.

For "comes back where the user left it", I simulate the drag with `setFramePosition` and wait until the frame's top-left reaches that point. Then I answer the only question and wait for the panel to become unviewable. Next I enqueue another question and wait for the panel to be viewable again. After a short settle, its frame must be at the dragged point. Last, I switch to yet another desktop and check that the panel is still viewable. Some managers probably drop the all-desktops state when a window is unmapped, so showing the panel on every workspace once at creation is not enough.

The snapshot helper currently saves `grab()`, which renders only the widget's content and so would leave out the title bar. I will capture the frame rectangle from the screen with `grabWindow(0, …)` and note that snapshots need a window manager running to include the title bar.

One change in another file affects this one. `enqueueDemo` now builds a program path under /usr/bin and uses the app name as its signing ID. The Mac-style "Safari" and "Mail" names would look wrong there, so the demo questions in these tests use "firefox-esr" and "thunderbird".